Several source files drift from the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some wrapping is uneven. Bring the KxToolSpaceObj registration code in line with the rest of the project so the formatter check passes and diffs stay readable.

In the KxToolSpaceObj registration file, resolve_KxToolSpaceObjClassData is written as a one-line body: it returns &tool_space::g_classData. The BuildClass call at the end of KxToolSpaceObjNewClass runs past the column limit. Neither problem affects behaviour. They are only layout that the formatter would rewrite. I reformat these spots by hand to match what the formatter produces. The function body goes on its own braced lines, and the BuildClass call wraps after majorVersion, with minorVersion aligned under the first argument. The same BuildClass wrapping appears in KxObject, KxRefCntObject and KxExtension. I also need to reformat the benchmark and the class registration tests, so one formatter pass leaves the whole tree clean.

I leave the method table entries, their argument byte counts and the somInit override unchanged, so the generated class stays identical. I need no new test. The existing registration tests, and a clean run of the formatter in check mode, are enough to show that nothing changed in meaning.